When a script leaves a transaction open (a BEGIN or START TRANSACTION with no COMMIT or ROLLBACK after it), the run ends silently. What happens to that work then depends on how the session happens to close. The user is never told that the work was not committed. A script whose ROLLBACK comes after statements that were already committed one by one also passes without remark, though the author clearly meant to undo them. The run should end a transaction the script left open, rolling it back as psql and the mariadb client do, and warn with the line that opened it. It should also warn when a ROLLBACK had nothing to undo.

Today `TScriptRunner::Run` reads statements, runs each through the connection, and stops when the reader is done. The script runner itself keeps no record of transactions. `TDbConnection` tracks a transaction opened by the caller's statements in `m_bStatementTransaction` through `NoteStatement`, and it asks the back end through `InTransaction`, but nothing looks at either when the script ends. A transaction still open at the end just sits on the session. A ROLLBACK that follows auto-committed statements runs and reports success, even though it undid nothing.

I want one small piece of local state in the runner, kept in an anonymous namespace next to `Run`. It holds the session (`TDbConnection`), reached through the connection provider's `AccessConnection`, and it stays empty in Explain mode or where the provider gives none. That way every check is a no-op wherever the program cannot see the session. It needs three hooks. Before the statement runs, it notes whether a transaction was open. After the statement went through, it records the line that opened the current transaction: zero if none is open, the old value if one was already open, otherwise this statement's line. At the end, if a transaction is still open, it calls `Rollback` and warns. The warning names the opening line, or says "the script ran in" when the transaction was already open before any statement of the script, for example one left by a session setting.

The session has to be able to answer "is a transaction open" as a whole, so I add `TransactionOpen` to `TDbConnection`, combining `m_bStatementTransaction` and `InTransaction`. For the ROLLBACK warning I add a virtual `RollbackUndoesNothing`. It defaults to false, because where the server keeps the session state, an autocommit setting may hold a transaction the program cannot see, and a false warning there would mislead. Only a back end that really commits each statement itself should return true. I detect a full ROLLBACK from the first three leading words: ROLLBACK first, and no TO among the rest, which also catches ROLLBACK WORK TO. ABORT is not covered by this check.

The state also has to stay accurate across MariaDB's implicit commits. A DDL statement inside a transaction commits it, so without help `m_bStatementTransaction` would stay set and the end-of-script rollback would warn about work that was in fact committed. That is why `Committing` gains the whole statement text and a dialect rule, `CommitsOpenTransaction`, installed through `SetCommitsOpenTransaction` when `SetVendorOp` runs. It also gains a new kind, `OpenTransaction`, which `NoteStatement` treats as ending the caller's transaction. The BEGIN-detection logic moves into `OpensTransaction` so both places share it.

Edge cases. The hooks sit around the actual execution, so `After` only runs once the statement went through. If an error escapes the loop, `End` is probably never reached, and I should check that this is acceptable. The early exit for a comment the script ends inside still falls through to `End`. A ROLLBACK TO a savepoint must never trigger the "nothing to undo" warning.

Tests should pin down several things: a script that opens a transaction and stops gets it rolled back with a warning naming that line; a committed script produces no warning; Explain mode does nothing; a ROLLBACK after autocommitted statements warns only on a back end whose `RollbackUndoesNothing` is true; ROLLBACK TO stays quiet; and on MySQL, a CREATE TABLE after BEGIN leaves no open transaction to roll back, while CREATE TEMPORARY TABLE does leave it open.